When a recorded CSV is written with a units file, some headers do not say what their numbers are. A channel that has a scale but no unit is headed by its bare address, exactly like an unscaled channel, even though its cells hold engineering values. Math columns such as "diff" or "sum" never say whether they were computed from scaled or raw inputs, which depends on which channels carry a scale. Anyone reading the file later cannot tell. The headers should say so, while InfluxDB fields and JSON keys keep the plain names.

Today the engineering column names come from EngineeringColumns. A read channel gets " [unit]" appended when it is written scaled and its scale has a unit, and otherwise stays bare. A math channel is always headed by the name it was given. With a unit-less scale, "600E60" in one file can mean raw counts and in another engineering values, with nothing in the header to tell them apart. The math columns have the same ambiguity. From the existing expectations, 0.7 for a 7 × 0.1 channel and 151.2 for the sum, math channels evaluate over the scaled value of any input that has a scale. That holds whether or not the read columns themselves are written scaled.

The fix is in the names only, not in the values. A scaled column whose scale has no unit gets empty brackets, "600E60 []". The brackets say the cells are engineering values without claiming a unit. A math column gets " (scaled inputs)" if any of its inputs has a scale, and " (raw inputs)" if none do. A mixed expression like "d = 600E60 + 600FAA" counts as scaled, because part of its result went through a scale. A math channel over a bit such as 600F00.07 has no scale, so it counts as raw.

I considered tying the math suffix to the scaled option. That would lie in the "raw columns" case, where 600FAA is written raw yet "a = 600FAA * 2" still computed from 0.125-scaled values. So the suffix follows the inputs' scales, not the output mode. When the run has no scale at all, for instance a units file holding only a comment, every header stays exactly as before. Existing unscaled recordings keep their headers and the note would add nothing there.

valueNames() must not change. InfluxDB fields and JSON keys are identifiers that downstream queries depend on, so they keep the bare names "600FAA", "a", "d" even when the CSV header grows a suffix. This is also why the suffix belongs in columns() and not in the stored name. I also need to check the reader side. The recording reader parses these headers back into channel names, and a header like "sum (scaled inputs)" or "600E60 []" must still load as the channel it names. The reader's tests probably need a case for both forms, and that code needs a look.

Existing tests shift accordingly. The rpm/A run's header now ends with "diff (scaled inputs)" and "avg (scaled inputs)". The unit-less case reads "600E60 []" and "sum (scaled inputs)", and its comment changes from "keeps the bare name" to saying the brackets mark engineering values. The mixed-options case with "600FAA [m/s]" gets "600E60 []", "x (scaled inputs)" and "half (scaled inputs)".

A data-driven test should pin the rules down. It uses three channels, 600FAA with scale 0.125 and no unit, 600E60 without one, and the bit 600F00:07, plus four math channels covering a scaled input, a raw input, the bit alone, and a mix. The rows are raw output, scaled output, and no scale in the run. Each row compares columns() exactly, and every row also checks that valueNames() stays bare.